The sensor-noise generator that makes the benchmark's photograph-like JPEGs look like camera output is buried as a lambda inside the picture folder's constructor. Other measurements in this file need the same realistic noise. It should become reusable on its own, and the existing pictures must come out exactly as they do now so that earlier runs stay comparable.

Today the folder constructor seeds a local `state` with 2463534242u and defines a lambda, `noise`, that captures it by reference. Each call advances the xorshift generator twice (shifts of 13, 17 and 5) and adds the top four bits of each draw, which gives 0..15 per draw. It then subtracts 15, so the result is triangular over -15..15. Nothing outside the constructor can name this lambda. A second user would have to copy the generator, and a copy could drift from the original.

I will lift it into a small class with a call operator, keeping the seed and the exact arithmetic as member state. A free function with static state would be simpler, but every caller would then share one sequence, and one benchmark's output would depend on whether another ran first. With a class, each instance starts from the same seed and is deterministic on its own. The constructor only needs `CameraNoise noise;`, and the `add` lambda and the loops stay as they are. The comment about triangular noise moves onto the class. The key check is that the pictures written per run are byte-identical to before: the first values drawn from a fresh instance should match what the old lambda produced.